On a Practice board, Undo and Replay start the play again, but the engine keeps whatever suit-length ranges the earlier play or a manual Bidding Information setting left behind. A restarted play should reason from the same certain and working lengths the board's play first started with.

The header declares two new game functions. One copies the suit-length ranges back into the engine. The other reports who plays next. Today NewPlay already keeps a BiddingInfoSnapshot per board in Glob.BiddingInfoRecord, holding certain and probable length ranges for each seat and suit. UndoCmdClick and ReplayCmdClick go straight to restartPlay, so the engine's SeatInference CLenMin/CLenMax/WLenMin/WLenMax still hold the values changed during play or by hand. Rather than rebuild inference from the auction, I copy the kept rows back before restartPlay. That is exact, and it also covers a contract set without an auction, where the rows may be empty. I guard BoardNumber between 1 and kMaxBoards. The restore only makes sense while the board is in the play whose start stored them, and I state that in the header.

While touching this, I pull whoPlaysNext's kind logic out as KindOfNextPlayer, so other code can ask. It returns 4 past trick 13. In trick 13 it returns 0 unless a link is active. Otherwise it gives the SeatKinds entry of the seat to play, using declarer's seat when dummy is to play. A test should set West's certain spades through the manual dialog, then Replay and Undo, and check that the engine's lengths equal the saved snapshot.